The self-kNN refinement in knn_self_refine runs join rounds until the lists stop changing and then returns. It has no idea how good the result is. On hard data, such as uniform points in moderate dimension, the joins settle well short of a useful recall, and nothing tells the caller or does anything about it. I want the refinement to estimate its own recall on a sample of exactly checked rows. When that estimate is below a requested target, it should spend a bounded amount of extra work to close the gap. The caller should be able to learn the estimated recall, how much work was done, and whether the target was missed with the budget used up.

Today knn_self_refine builds start lists from the leaves and pads short rows with random points. It then loops up to refine.max_rounds times: it samples join candidates, retires what it sampled, runs join_round, and stops once the changed count falls below min_change · n · width. The join seed comes from the loop's own round index. After that the lists are copied out. Nothing measures quality, and the caller only gets a SelfKnn back.

The reason it stalls is structural. A join can only introduce neighbours of neighbours. Once the lists settle, further rounds add little, because they only see what the current graph already exposes. Raising max_rounds does not help. New comparisons have to come from somewhere the graph cannot reach, and the natural source is another partition's leaves, which add_from_leaves offers. I make each extra partition's leaves twice as large as the last through extra.c_max, capped at kMaxExtraLeaf = 4096. Bigger leaves cover more true neighbours per point, and the cap keeps one leaf's distance products to a few MiB. Each extra partition gets its own seed, run_seed(build.seed ^ kExtraSeedXor, index), so it differs from the start partition and from the other extras. After adding a partition I join again until the lists settle, because the new entries only pay off once the joins propagate them.

To know when to stop, I draw a RecallSample of recall_rows rows with exact k-th distances before the joins start. It uses a separate seed XOR so it does not disturb any existing stream. After each settle I call estimate_recall. The loop continues while the estimate is below target_recall and the number of extras used is under refine.extra_partitions. When the budget runs out with the estimate still below target, short_of_target is set. Estimation only happens when target_recall > 0 and recall_rows > 0, and the report's recall keeps its -1 default otherwise. The sample is drawn for `others`, the k reported neighbours excluding self, because that is what the caller receives. The extra loop also requires max_rounds > 0. Without join rounds the lists would never settle and the loop would just burn partitions.

Because the join loop now runs more than once, I wrap it in a lambda and count rounds in done.rounds. The join seed keys off that running count rather than a per-loop index. Otherwise every settle would replay the same candidate samples. The profiling lines report the global round number, each extra partition with its c_max and the number of entries added, and the final estimate with the sample size.

The API gains a RefineReport* defaulted to nullptr, so existing callers compile unchanged. The report gets written on every return path, including n == 0 where it is the default value. I still need to check whether the path that returns early when there are no others to report also fills the report. RefineParams gains target_recall, recall_rows and extra_partitions. Note that the 0.95 default turns estimation on for everyone, which costs a sample draw per call.

Tests should cover two things. First, draw_recall_sample should return distinct rows whose k-th distances match brute force exactly, and estimate_recall should give 1, 0 and the exact hit fraction on constructed lists. Second, with a single join round on uniform data and a high target, the number of extras should never exceed the budget. short_of_target should be true exactly when the estimate is below target and the budget is spent. The estimate should track the true recall within sampling error, and recall should not drop as the budget grows.